The C++ sources do not follow one layout. Some lines stop near 100 columns while others run to about 120. Trailing comments use one or two spaces and are padded into columns in some places. Template heads and empty constructors are sometimes split and sometimes not, and a nested ternary in the reply handling is misaligned by one space. Every edit therefore brings unrelated whitespace noise into review.

I want the whole tree in one consistent style that a formatter can reproduce, with behaviour unchanged, so that future diffs show only real changes.

The code already works. What is wrong is that it has been shaped by hand, or by different settings, over time. In the Modbus client, `attempt`'s parameter list and the `exchange` call in `SetDirp` wrap early even though they fit within about 120 columns. The return in `replyFits` for `kReadDiscrete` runs past that width. The one-line `isAnalogChannel` is a non-empty function squeezed onto a single line, while the empty `VARNIX` constructor is spread over four. In the simulator sources, trailing comments sit two spaces out or are padded into columns. The test rig's template heads are broken across lines. Nothing here changes behaviour, but every touch to these files shows noise like this.

I am choosing one formatter configuration and running it over the whole tree, rather than fixing only the spots I happen to notice. Fixing by hand would drift again, and only a tool-backed style stays consistent. The settings I read from the existing code are these:
- a column limit of about 120;
- empty function bodies collapsed onto one line, non-empty ones always expanded;
- template declarations kept on the same line as the declaration when they fit;
- one space before a trailing comment, with comments on consecutive lines still aligned.

That last choice loses the wider comment padding in `UnitState` and the constants block. Consecutive lines in `UnitState` may still be aligned by the formatter. I accept that, because any hand-kept alignment breaks as soon as a name changes length.

Some cases need a careful look.
- The nested ternary in `attempt` that builds the failure message has to end up with its `?` and `:` aligned. Today the first `?` is padded by one space too many.
- Lines holding Japanese string literals in the dialog code matter, because the formatter counts columns in a way that may differ from how an editor displays wide characters. Where one of them wraps or does not, I let the tool decide rather than override it.
- Wrapping the AVX2 intrinsic expression must not alter the expression itself.
- Header declarations must stay in step with their definitions, for example `attempt` in the class header and in its definition. Both are reformatted in the same pass.
- A stray blank line before the closing namespace comment in the dialog source goes too.

Since this is whitespace only, there is no new behaviour to test. The checks are that the project builds the same, that the existing test suites still pass untouched, and that running the formatter a second time changes nothing. A formatting check in the build or CI, if one exists, probably needs its configuration updated to match, and that still needs a look. I also keep this change free of any logic edits, so that it can be skipped over when tracing history.